The piece store keeps its first pieces in a growing in-memory buffer. As that buffer fills towards its bound it is reallocated and copied, so peak memory can briefly exceed the bound. The in-memory part should cost no more than the pages it actually uses, with no copying as pieces arrive.

Today `memory_` is a `std::vector<char>` that grows through `insert` in `Add`. Each reallocation copies everything stored so far and, for a moment, holds both the old and the new blocks. Near `memoryBound_` that can spike well past the bound, which defeats the point of a bound. Reserving the vector up front would avoid the copies, but it would probably commit the whole bound whether or not the text ever fills it. I would rather take one region of `memoryBound_` bytes from the platform's `LargeRoom` when the store is constructed. That memory is probably paid for page by page, which is the same reasoning the slot tables now follow with `ZeroedTable`.

Since the region's size no longer says how much is used, I need a separate `memorySize_` counter. `Add` checks `memorySize_ + packed.size() <= memoryBound_`, copies the piece with `memcpy` at `memorySize_`, and skips the copy for empty pieces so it never hands over a possibly null source. `Fetch` reads through `Data()` and otherwise stays as it is. The constructor must build `memory_(memoryBound)`, and it has to do so in member order. A test should pin down that pieces up to exactly the bound stay in memory and the next one spills. It should also cover empty pieces, and check that every piece fetches back byte for byte.